The quorvexctl `serve` command accepts any number of simultaneous SCPI clients. Nothing stops a pile of connections from using up the process's file descriptors or memory, and that can starve or stall the clients that matter. I want `serve` to take a limit on how many clients it serves at once, set by a command-line option with a sensible default and an upper cap. A client that connects beyond the limit should be disconnected right away. A bad value should give a clear usage error. Using the option with any command other than `serve` should also be an error.

Right now the serve branch of parseCtlCommand sets command.serve and optionally fills listenAddress and listenPort from --listen. There is no way to bound how many clients the server takes. The server side, ScpiServer, is getting a client limit: the tests build it as ScpiServer(instrument, 2) and expect a third connection to be dropped. It will also carry a default and a hard ceiling, which I will refer to as ScpiServer::DefaultMaxClients and ScpiServer::MaxClientsLimit. The command-line layer has to expose that limit and pass it through in CtlCommand::maxClients.

I am adding a --max-clients option that takes the value N. Its help text builds the default and the ceiling in from those constants with arg(), so the text can never drift from the server. In the serve branch, command.maxClients starts at the default, so an unset option still gives the server a real number and not whatever CtlCommand would otherwise hold. When the option is set, I parse it with toInt(&ok). I reject it unless ok is true and the value lies from 1 to MaxClientsLimit inclusive. The error message echoes the raw text the user typed and the allowed range. Zero counts as an error, not as "unlimited", because a limit of nothing would make serve useless. Non-numeric text and negative values fail the same check.

The existing guard at the end says that --listen goes only with serve. I am widening it to cover --max-clients and rewording the message to name both. The alternative is a second separate check. One condition keeps the rule in one place, and the earlier check already rejects the send and set options under serve symmetrically. CtlCommand needs a maxClients field, and the code that starts the server must hand that field to ScpiServer. Both probably live elsewhere and still need a look.

The tests should pin down three things: a value out of range or not a number is a usage error; --max-clients without serve is refused; and a client beyond the limit is closed while the admitted ones still answer *OPC?. That last case is the clientsBeyondTheLimitAreClosed test.